`report merge` is what an operator, or the fleet playbook, sits and waits on, and it is slow over a large tree of saved reports. The worst case is a tree with a folder per host, thousands of reports of several devices each, written out as the HTML page. It also holds more memory per row than it needs. I want the merge to finish noticeably faster on trees of that size. Every output format must stay byte-for-byte the same. The benchmark should time the command as it is actually run, not the library calls inside it.

Each row in `TFleetRow` now carries two `QJsonValue`s, `BeforeJson` and `AfterJson`. In `RunRows` and `PlanRows`, `VersionObject` fills them either with the report's version object or with an object parsed by `DeviceVersionJson` from a text. These are kept only so `FleetJson` can write them back out. That means every row of every format pays for two JSON trees, yet the row already holds the version's text in `Before` and `After`. I plan to keep only what `FleetJson` needs beyond the text: the three numbers as an optional `std::array<qint64, 3>`, plus an `AfterKnown` flag for the cases where the old code stored null because `IsVersion(after)` was false. At output time, a small helper rebuilds the object from the text and numbers.

That rebuild only reproduces the old output if the version object holds nothing but "text" and "numbers", and if `VersionText` returns that same text. I believe it does, but I have to check both against the vocabulary. There are two edge cases.
- A numbers value that is not an array of exactly three comes out as null numbers, where before it was echoed as given.
- A device whose firmware is neither an object nor a string used to give null under `VersionObject`. It now gets an object built from `Before`.

Both need a look, and a test should pin exactly what `FleetJson` writes for them. `UnreadableRow` and `FleetRowsOfDocument` no longer need to set the JSON fields to null, because the defaults already cover that.

The sort is the next cost. `ComesBefore` ties host, start time, file and index, so nearly every comparison runs a full string compare on host names that mostly agree. Rather than rework the ordering, I intend to intern the host name. The group container becomes a struct whose `push_back` runs the group's first host through a `QSet<QString>` and gives every row in the group the stored copy, so rows of one host share the same string data. `ComesBefore` can then skip the compare when the data pointers and sizes match and fall back to `compare` otherwise, so the result is unchanged. The callers in `ReadFleetRows` have to switch to `.Groups`.

In the HTML path, `MarkupText` copies and escapes every field even though almost none need it. A pre-scan, `PlainText`, lets `MarkupText` return the text as it is when it contains nothing the escaping would alter. Its character set has to match what `SafeText::Escaped` and the entity step change:
- C0 controls and DEL
- C1 controls
- & < > " '
- surrogates
- U+FFFE and above
- bidi controls

It may be stricter than needed, since a valid surrogate pair simply takes the slow path, but it must never be looser. A test should push each of those characters through both paths. I am also raising the page's reserve per row so the byte array is not reallocated as it grows.

The benchmark now measures the real command. It runs the CLI binary with `--host-from-folder`, `--format html` and `--output` under `UseRealTime`. It expects exit code 1, because some runs in the tree did not take, and it treats an output file below a size floor as lost rows. The header then only needs `<array>`.

For tests, I want to compare the merged JSON, CSV and HTML output before and after on reports that include missing and malformed versions, plans with "update" and "skip", unreadable files, and hosts that repeat across folders. I also want to check that the row order is identical when different hosts' names compare equal in length, or one is a prefix of another.